Capturing every display currently runs the capture tool once per display, starting each only when its image is wanted, so the tool's startup and read preparation sit inside the moment of capture, and the images of several displays are taken at noticeably different times. I want the tools for all displays to be started ahead, do their preparation, and read the screen only when the capture asks. If the display list has changed by then, the early tools should be dropped without leaving files, and the tool is run for each display as today. A failure of an early-started tool must be reported the same way as a failure of a normal run.

Today `capture_monitors` takes only a context. For each display, `capture_display` calls `screencapture`, which picks an output path from the pid and a timestamp, builds "-x -t png" plus the display arguments plus the path, calls `platform.run_tool`, and turns the run and the collected file into PNG bytes or an error text. The whole tool lifetime is paid in sequence when the image is wanted. In the unit test's fake platform, `run_tool` records its arguments in `runs` and runs a shell script, and nothing else can start a tool.

I split `screencapture` into two parts. `tool_args` builds the argument list, and `tool_outcome` turns a finished `ToolRun` plus the path into bytes or an error. Both a direct run and a run started ahead then share the same output handling and error text, which is what makes a failed early tool read as "screencapture exited with exit status: N". `display_capture` takes the PNG result that has already been obtained, so the ahead path can feed it bytes from a tool it did not run itself. On the platform side, a `WaitingTool` has `go()`, and `start_tool` defaults to returning none. That way desktops without a waiting tool fall back to running. `DisplayTools` holds the display list it was started for, plus one path and tool per display, where a tool may be missing.

Another option would be to keep a pool of tools inside the platform, but the display list can change between start and capture. So the caller keeps the object and passes it to `capture_monitors` as an optional pointer, defaulting to null so existing callers are unchanged. When the current displays differ from `ahead->displays`, every tool is abandoned and the per-display run happens as before. Dropping the object closes each tool's input, and the tool ends without an image. Edge cases are a missing tool for one display, a tool that exits nonzero after `go`, and output files that must not be left in the temp directory in any of these paths.

In the fake I add a `waiting_tool` script path and a `start_tool` that returns nothing when it is unset, or else calls `start_waiting_program`. The test script reads one byte first. If stdin ends instead, it appends its display number to a "dropped" file. Otherwise it writes what a "screen" file holds at that moment plus its display argument. The screen file says "before" when the tools start and "after" before the capture, so images of "after N" prove the read happened on `go`, not at start. The cases are these. With the same displays, all three images come from the started tools and `runs` stays empty. With a display gone, the images come from per-display runs ("run 1", "run 2"), `runs` matches the new count, and all three started tools record "1\n2\n3\n" as dropped once the object goes out of scope.

A last case sets the screen to "broken" so a started tool exits 4, and it checks that the error text matches a run failure and that no temp files remain. The header's `capture_monitors` declaration, the X11 platform's `start_tool` (prefixing "-w"), and `start_waiting_program` next to `run_program` have to change together. Callers that want the early start probably still need a look to begin passing the started tools.